OpenCredit and OpenDebit each carry their own copy of the checks on the file's own IBAN, BIC and category purpose. The two copies can drift apart. Both should accept and reject these inputs identically, with the same error texts, and a test should confirm the debit side does so.

Today OpenCredit and OpenDebit repeat the same block word for word. ConvertToIbanBic is followed by TestIban and HasIbanShape, failing with kInvalidIban. Then AcceptBic runs with bicOwn. Then UpperTrimmed on the category, which is checked with CheckCategoryPurpose when it is not empty and fails with the "Category Purpose ist ungültig, siehe" text. I want one member on TVelSepaObject that fills a small struct holding iban, bic and category. It returns 0 or kSepaInvalidParameter and leaves the reason in the last error, the same way AcceptBic sits beside it. A struct is better than three out-parameters because the callers hand all three straight to the TPmtInfList constructor.

The order of checks must stay IBAN, then BIC, then category, so the first failure reported does not change. The AcceptBic failure returns without its own Fail, and that must stay. Both callers then use the struct's fields when building blocks.

A debit test should pin three cases, each with a valid creditor ID: a bad IBAN gives "IBAN ist ungültig", "COBADEF" gives "BIC hat falsches Format", and category "GDDS" fails with a message that starts with the category text.